The plug-in editor host can only run the effect from an audio file: it takes the sample rate from the file and always processes in one fixed block size. For `lumetra listen` we want to show the editor while the effect is fed live audio from a JACK server instead. It should take JACK's sample rate and largest period, follow a sample-rate change without reloading, and be processable from the realtime audio thread without allocating. The file-based behaviour must stay as it is. This matters so users can watch the meter react to whatever is actually playing.

Today `load` opens the audio source and then does everything else inline. It loads the module and rejects one without `effFlagsHasEditor`, turns off `recordCalls`, and answers `audioMasterGetSampleRate` and `audioMasterGetBlockSize` from `source->sampleRate` and `kBlock`. It then dispatches `effOpen`, `effSetSampleRate`, `effSetBlockSize` and mains on, and sizes all four buffers to `kBlock`. `feed` pulls from the source, pads with zeros and calls `host.process` with `kBlock`. Nothing here works without a file, and the rate exists only on `source`.

I'll keep the rate in a member, `rateHz`, and move the module setup into a helper that takes a maximum block size. That helper sizes only the output buffers. The file path sets `rateHz` from the source, calls the helper with `kBlock`, and sizes its own input buffers, so it behaves as before. I prefer this to a second near-copy of `load`, which would drift from the first. The live path sets `rateHz` from JACK's rate and calls the helper with JACK's maximum period. It then runs one block of silence at that maximum size, using a single zeroed buffer for both inputs. That way any buffers the plug-in grows lazily are grown here, not on the audio thread. Its `right` buffer goes unused.

For a rate change I'll update the host's answer, then switch mains off, set the rate and switch mains on, as VST expects. A separate `noexcept` process call passes caller buffers straight through to the host and reuses the output buffers. It therefore relies on the caller never passing more frames than the maximum given at load. I still need to check how the listen command handles a JACK period that grows past that size, and which thread calls the rate change. Doing it during a process call would race.

The tests need a private JACK server on the dummy driver, a player client that loops known signals into it, and `lumetra listen` run as a child process. `jsonBand` moves into the shared tool helpers so those tests can read band values from its output. The snapshot pixel counting and window lookup move to a shared helper too. The tests should pin that a played tone shows up in its band, and that a period change keeps working. They should also pin that the process exits when the server is killed or the process is signalled.